Today the command-line `qeldump --source` and the Python binding's `Source()` each decide separately how to write source for a .daf or .ipf file. Each has its own copy of how problems are reported. I want one shared path, so both always give the same text and the same problems. That path should also check that the written source really compiles back into the file.

Right now `Source` in the dump tool branches on `FileKind::kDab`. For a DAF file it calls `WriteDafSource`. For anything else it strips the directory from the name, calls `WriteIpfSource`, and turns each reported field into "cannot express …". `PyFile::Source` in the Python binding repeats the same branch inside `WithoutGil`. Two copies will drift apart. The DAF writer also checks itself against a hand-built model block (`EmptyBlock`, `ModelEntry`, `Check`), and that model has to copy the compiler's layout by hand.

My plan is to put this behind one `WrittenSource(file, problems)` that returns a string. The CLI then writes that string to stdout, and Python calls it with the GIL released. Checking by compiling the written source and comparing the result to the file is more trustworthy than keeping a model in step with the compiler. The tests should cover several cases:
- identical content with a different string pool passes;
- a changed value names the first field that differs, along with the written and original values;
- source that does not compile is reported as "cannot express file";
- an IPF library is checked the same way;
- a file qelc itself wrote comes back with no problems.